When the FEN writer handles a Chess960 position, it always prints castling rights as KQkq. If a castling rook is not the outermost rook on its wing, the written FEN reads back with a different rook holding the right, so the position and its hash change on a round trip. The writer should name such a rook by its file letter, as X-FEN does.

Today write_fen loops over the four castling rights and prints "KQkq"[r] for every bit set in castle_rights. It never looks at castle_rook. The parser resolves K/Q/k/q to the outermost rook on that wing, so a position like rr2k1rr/.../1R2KR1R with rights FBhb comes back with the h- and a-file rooks when it should keep the f- and b-file rooks. castle_rook and the key then differ. The fix is to compare each right's rook with castling_rook(pos, colour, wing, -1), which I take to be the outermost-rook lookup the parser uses. If they match I keep the letter. Otherwise I print the file letter, upper case for white and lower case for black. Standard chess and ordinary 960 output stay unchanged, which keeps existing tests and GUIs happy.

The test should start from that position with FBhb and check three things: castle_rights is 15, the FEN is written as FQkb, and parsing the output on a fresh thread gives the same castle_rook entries and the same key.